Services, the platform bundle that the windows receive, also carries a way to build the picker's preview pane. Services::qt() therefore comes back incomplete, and main() has to copy it and fill in the preview before it can be used. The platform layer also knows about the Preview widget. I want the preview supplied to the picker separately, so that Services is complete on its own and stays about clipboard, beep, message boxes and error reports.

Today Services holds a std::function previewFactory next to the four service pointers. Services::qt() leaves that member empty, with a comment saying the preview is main()'s to choose. So main() makes a mutable copy and assigns a lambda that builds a PreviewPane. FakeServices in the tests builds its fake preview inside the same aggregate initializer. PickerWindow::createPreview calls m_services.previewFactory(this), so a Services without a factory would crash when the picker is built. I move the factory type next to Preview, in a preview header, and have PickerWindow take it as its own constructor argument after services. That makes leaving it out a compile error instead of a crash. It also lets main() bind the const reference from qt() directly.

The platform services header then drops its functional include and the forward declarations of QWidget and Preview. The fake keeps previewFactory as a separate member, and every PickerWindow construction in the help and picker tests passes it. That includes the ones that pass a folder, whose position moves to third. The existing tests should still show that the chosen folder feeds the preview and the tag. That proves the factory passed in is the one the picker uses.